The maze floors each carry their own copy of the same teleport-tile machinery. Floor 17's 71-tile maze and floor 7's 51-tile maze both declare a local row struct, an identical templated event class that flashes and teleports the party to the row's target, and an index-sequence helper that registers one event per row. The copies are word for word the same, so any fix to maze behaviour has to be made in several places and kept in step. I want one shared way to declare a maze table and register its tiles, with the per-floor files keeping only their data.

Today each floor's maze namespace defines a Tile struct with id, toX and toY, a constexpr kTiles array of those rows, and a MazeTile<kRow> class whose Update calls ev::RunTeleport with the row's target and fixed rise 0 and stride 10. A Register function expands a std::index_sequence over kCount and adds MakeEvent<MazeTile<row>> under each row's id. Floor 7 and floor 17 repeat this verbatim; only the table differs. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I'll move the row type and the registration into shared code. The tables become arrays of ev::MazeRow, and registration becomes sets::RegisterMaze<maze::kTiles>(r), taking the array as a template argument so each tile still gets its own compile-time event type, as it did before, rather than an event that looks its row up at run time. A non-type template parameter that refers to the array works because kTiles has static storage in an anonymous namespace. With the helper gone, <utility> is no longer needed in these files. kCount and the RowsInOrder and size static_asserts stay, since they check the data and not the mechanism. MazeRow must keep the same three fields in the same order so that the brace initialisers still line up, and the shared class must keep rise 0 and stride 10, or every tile's movement changes. Other maze floors probably have the same copy and should be moved too; that needs a look.

A test should register a floor's maze and check that every id from the table maps to an event. It should also check that updating one tile event teleports to that row's toX and toY. Comparing floor 17's first row (1702 to 13, 28) and floor 7's first row (709 to 40, 26) against the result from before would pin down that behaviour is unchanged.